The fuzz harness's round-trip check resumes a saved test while the clock is still fixed at the same moment the test was first built. Anything the rebuild draws at random can therefore come out identical by coincidence of the seed. A real saved test is resumed later, and the check should reflect that. It should prove that the resumed session depends only on the saved file, not on matching randomness.

Setup pins sq::Clock to one fixed instant, seconds(1765584000) from the epoch, and leaves it there. CheckRoundTrip reads the resaved file, calls ResumeSession on it with kTopicEntries, and checks that the outcome is Resumed, that the lines match, and that Codes(*g_oQuesiti) equals the recorded codes. With the same fixed time, whatever the rebuild draws at random probably repeats the first build. So a resume that wrongly regenerates the question set, instead of taking it from the file, could still pass. I want to fix the clock a day later, 24 hours past the base instant, just around the ResumeSession call, and then restore it.

To avoid repeating the magic number, I'll hoist the instant into a shared kNow constant that both Setup and the check use. Restoring kNow right after the resume matters: later checks in the same harness run presumably assume the original time, and a left-shifted clock would make them inconsistent. The existing assertions stay as they are. With the shifted clock they now pin down that the codes and lines come from the saved file rather than from a coincidentally identical draw.